The start-up probe should behave like the real program's start-up. Today it begins watching the favourites and the watching settings before the main window exists and before the start page has loaded. The probe's measurements then include watching work that the real start-up no longer does at that point. The watching should begin only once the start page is in, and the probe's header comment should say so.

Right now the probe builds the Program and calls startWatching with the settings path beside the executable. Only after that does it call showMain, whose browser opens the start page as it is made. So the watching of the favourites competes with building the window and loading the first page. The probe is meant to do what main() does, and main() probably now defers watching until the start page has loaded. The probe should follow the same order so its timings and output stay representative.

I will make the deferred start a Program method that takes the same settings path, startWatchingAfterStartPage. I call it after showMain, so the window and its browser already exist when it hooks onto the page load. I put it before markBuilt, so the built mark still follows the same setup main() performs. A simpler choice would be to keep startWatching and just move the call later. That doesn't work, because the window is shown right away while the page loads asynchronously, so there is no point in this file that waits for the load. The method probably attaches to the browser's load-finished signal. I still need to check how it behaves if the load fails or finishes more than once. The header comment gets reordered to match the new sequence. A test should confirm that no watching happens until the start page has loaded, and that it happens exactly once afterwards.